A surface that is built a second time, without being destroyed first, leaves its old tile textures behind in the GL context. Handing the rebuilt surface back to the engine then destroys the image that was just built. Separately, the promise that an allocation failure returns E_OUTOFMEMORY with nothing built cannot be tested, because there is no way to make that allocation fail on demand. I want rebuilding in place to release the old image and keep the new one. I want the out-of-memory path to be testable. I also want the 2D rendering tests to check their screenshots against golden images.

Right now CreateSurface lays out the tiles first. It then sizes a texel vector and a names vector inside a try block and turns std::bad_alloc into E_OUTOFMEMORY. After that it takes the engine, viewport and palette and fills and uploads each tile. It never calls FreeImage. So when CreateSurface runs again on a live surface, m_textures is overwritten and the old texture names are never returned to the context. The engine's AddSurface has a related problem. It destroys whatever surface it holds before querying the new one, even when the new one is the same object. A surface rebuilt in place therefore has its new image torn down when it is handed over again.

For the leak, I call FreeImage only after the texels have been obtained. A failed allocation then returns early and leaves the existing image alone, which matches the header's "nothing built". In AddSurface I query the incoming pointer first and call DestroySurface on the old surface only when it differs from the incoming one. Both fixes are needed: either one alone still loses an image.

For testability, forcing std::bad_alloc out of a vector resize would mean swapping in a global allocator. Instead I give the constructor an optional plain function pointer with the malloc signature, defaulting to std::malloc, and hold the texels in a unique_ptr freed with std::free. The allocator reports failure by returning null rather than throwing, so the try/catch goes away. When there are no tiles I skip the call altogether, so a null result there is not read as failure. Malloc'd memory is uninitialised, but the per-tile loop writes every texel of its tile before uploading, so the earlier zero-fill was never relied on. The offset arithmetic becomes a single kTileBytes constant.

Tests should build a surface with an allocator that returns null. They should check for E_OUTOFMEMORY, and check that a previously built image still draws. They should also rebuild a surface in place and confirm that it still renders. A shared StubEngine in the tests can replace the copy-pasted view engine in the curve-style tests. Writing screenshots through a helper that also compares them with their golden images tightens the existing colour-map tests.